The tests for the other meter each repeat the same start-and-connect steps. Each one starts the simulated meter with its options, checks that it came up, opens the instrument line, builds a SCPI client with a timeout and asks the meter who it is. Only the options and the timeout differ from test to test. The loop over the non-finite answers carries a full copy of these steps inside the loop. I want the tests to read as what they check, with that setup written once. Each test must still stop at once if any setup step fails.

Today both tests in the OtherMeter fixture open the same way. They call start with their options, assert the location is not empty, open an InstrumentLine on lineTo(location) with a 1000 ms limit, build a ScpiClient with a per-test timeout (100 ms for the late-answer test, 500 ms for the non-finite one), and assert that identify returns ReadingFault::None. All of these live as locals in the test body. The test logic starts only after those steps, and in AnAnswerThatIsNoFiniteNumberIsNeverUsed the whole block is repeated for each of the three answers.

I plan to move this into a fixture helper, connect(options, timeoutMs). The line, client and identity become fixture members, so the test bodies can still reach them. That matters most for the late-answer test, which checks identity.text() afterwards. The simplest alternative would be a free function that returns a struct. But ASSERT_* only works in functions that return void, and a helper on the fixture fits with start, which is already there. Because connect is a void function that uses ASSERT, a failure inside it only returns from the helper. Each call site therefore has to wrap it in ASSERT_NO_FATAL_FAILURE, or the test would go on with a null client.

ScpiClient takes the line and a timeout when it is built. The timeout changes per call, so the client cannot be a plain member built with the fixture. I'll hold it in a std::unique_ptr and create it with make_unique inside connect, which means including <memory>. The `problem` string stays local in each test, since the reads need it after connect returns.

The loop needs care. connect is called once per answer, so the same fixture members are used again on each pass. Calling open again on a line that already holds a connection has to do the right thing, and I still need to check that open closes or replaces the earlier connection. Replacing the unique_ptr builds the new client against the same line before the old one is destroyed, which should be fine. How start and meter behave when started again is unchanged, because the old code already called start inside the loop. The helper takes a const std::vector<std::string>&. A braced list of C strings converts to that, including one that contains the loop's const char* answer.

Elsewhere, the free-port probe moves out of the instrument-process header into its own support header. This file and a sibling test now include support/free_port.h. I need to check whether anything here calls freeLoopbackPort directly or only reached it through instrument_process.h. Including it keeps the build working either way. The tests' checks themselves stay the same. The late-answer test still expects Silent with "no answer to READ? within 100 ms", then a read of 2.0 within ten tries. The non-finite test still expects NotANumber for OVLD, NotFinite for the others, and an untouched value of -1.0. Both should pass with the parameterised bool exactly as before.